On the schema browser page, the main window's Database menu does not list the page's commands. Browse Schema (F8), Refresh Schema (Shift+F8) and View Database Text should appear there with their keys, and the Edit menu should offer Refresh Cache. Users who look for these commands in the menus instead of on the tool bar currently cannot find them.

Right now buildActions creates the Browse Schema action and appends it straight to m_windowActions without keeping a pointer to it. It also creates viewText, refreshSchema and the tool bar's " Refresh Cache" button (bRefreshCache, with a leading space in its label and an icon). The page exposes only window and tool bar action lists. The page interface is getting a databaseMenuActions hook next to editMenuActions, and the main window drops its own m_databaseMenu member, so the Database menu's contents should come from the active page. I keep the browse action in a local variable so I can put the same QAction into m_databaseMenuActions along with refreshSchema and viewText. Reusing the objects keeps their shortcuts and triggers in one place.

For the Edit menu I add a separate action, miRefreshCache, instead of reusing the tool bar button, because the button's label has the leading space and an icon. It triggers refreshSchema just as the button does. It also joins m_refreshActions, so that whatever that list controls for refresh applies to it as well. The header needs the two overrides and members. A test should read the visible, non-separator items of "&Database" and expect exactly "Browse Schema|F8", "Refresh Schema|Shift+F8" and "View Database Text|". It should also check that "&Edit" contains "Refresh Cache|" with no shortcut.